The test that kills a profile writer mid-write depends on timing and can pass without checking anything. It waits a fixed number of milliseconds and then kills the child. On a slow machine the first write may not have finished by then. The blob check only runs when the value is found, so a missing value passes quietly. The test should kill only a writer that has finished at least one complete write, and it should then require a complete, uniform value. That way it proves every interruption leaves the old file or a whole new one.

Today each of the five rounds forks a child. The child loops forever, writing a 300000-byte value of one repeated letter under S/blob. The parent sleeps 20 + 15·round milliseconds and sends SIGKILL. It then reopens the file and expects State::Loaded and keep=yes. Only if find returns a blob does it check the size and that every byte is the same letter. The weak spot is that conditional. If the kill lands before the first write completes, the file still holds only the original two lines, and the round passes without testing atomic replacement at all. A fixed sleep cannot promise the writer got anywhere, especially on a loaded CI machine. There is a second doubt about the size. I suspect a 300000-byte line might be longer than ProfileIni::kMaxLineBytes, in which case the reader would never return it as a key. I need to check that limit before trusting the current size.

Rather than tune the sleep, I want the child to tell the parent when it is under way. I'll open a pipe before each fork. The child closes the read end, and after its first writeText returns it writes one byte and closes the write end. The parent closes its copy of the write end, polls the read end with a generous 60000 ms timeout, and expects the poll to return 1. After that, a small extra sleep of 3·round milliseconds makes the kill fall at a different point in a later write each round. Round 0 kills almost at once, probably during the second write. The child ignores the result of its pipe write, which is fine, because the first write has already finished by then.

The blob size drops to 200000. A static_assert pins that 200000 + 8 stays below kMaxLineBytes, leaving room for "blob=" and the line ending, so a complete value is always read back as a key. With the first write known to have finished, the check no longer needs to be conditional. find must return a value of exactly that size made of a single letter. If the child died early, poll would likely wake on hang-up rather than data. The now-mandatory blob assertion would catch that case too.

The other parts stay as they are: keep=yes must survive every round, and the final check that left-over temporary files don't block the next writer is unchanged. The test now fails outright on a truncated or mixed value, and also when no version ever landed.